The watch accepts `watch launch activity StartToFocusIntent <tag>` even when it has no focus tag of that name, so the app launches into a focus that cannot exist. The command should be refused with a message naming the unknown tag and pointing to a sync, as `focus` and `finish` already are.

Today `refusalOf` takes a tag to check only for `focus`, `screens` (from `args[1]`) and `finish` (from `--tag`). The check against `receivedTags()` runs only when tags have already arrived or the command is `finish`, because a `focus` with no tags yet asks the phone first. A launch of the StartToFocusIntent activity carries a tag as its last word, but nothing reads it. I'll take `args[3]` as the tag when the command is `launch activity StartToFocusIntent` with exactly four words. Like `finish`, a launch should be refused even when no tags have been received. An app starting a focus at launch does not fetch tags first, so the empty list stands in. The comment should say this too.

The caller's `needsWatchCheck` returns true for `launch` only when the target is `complication`, so the activity path never reaches this check. That gate has to open for every `launch`. Other launch forms then reach `refusalOf` but set no tag, so they probably pass as before. The refusal test should pin exit status 1 and the text `the watch knows no tag "no-such-tag"`, with no file changed.